While a handler is busy, for example inside the event passes or page waits of a display, clicks, ticks and page news enter the program at once. They interleave with the running handler, and one error report can open over another. Such actions should wait their turn and run one after another once the current handler returns, the way a single-threaded window does.

Today every window handler goes into the dispatcher through Run right away. If a handler pumps events (DoEvents, a page wait), a click that arrives during the pump runs nested inside it. Its error report can then open while another report is still open. Size changes are different: they must stay immediate even inside a handler, so Run keeps its behaviour. I am adding Post for actions that should queue instead. If the program has ended, Post drops the action. If the dispatcher is Busy, it wraps the action in Run and Holds it. Otherwise it runs it now. RunHeld drains held_ in order under a draining_ flag. Each action runs as if it had just arrived, and anything posted meanwhile goes behind the rest. The loop stops and clears held_ if ended_ becomes true. I still need to confirm that Busy accounts for draining_ and that RunHeld is called when the outermost handler returns.

The Qt side switches picLogo mouse-down and similar handlers to a Queued wrapper. It also holds raw input to the window through an event filter while the dispatcher is busy. Tests should pin down three things. First, the order: display begins, display ends, then click 1, click 2, tick, click 3. Second, exactly two reports, never more than one open at a time. Third, Busy is false after draining, and a nested Run still runs immediately.